Walking a dense bitmask with find-next and find-prev costs more than it should. Every word a search reads is first masked against the end of its level, even though almost no word is a last word, and a near neighbour only a few words away still goes through the general per-level loop. Short hops in a dense walk should be fast. The searches must still never report or follow the bits that set-all leaves past the end. They must also never read beyond a table when a search runs off the last word of a level whose size is an exact multiple of 32.

Today `find_next` and `find_prev` start at level 0 and loop over the levels. At each level they read a word through `masked()`, which compares the word index with the last word of that level and, on a match, clears the bits past the last meaningful one. `descend` reads through `masked()` as well. The mask is there to hide what set-all leaves behind, since it fills whole words. But the comparison runs on every read, even though only one word per level can carry such bits, and it runs on the hottest path: the next set bit in the same word or a neighbouring one.

I want to bound the result rather than mask the word. Set-all's extra bits lie only above the last meaningful bit, which is m >> 5k at level k with m = nBits - 1, so I name that `last_bit`. A forward search takes the lowest set bit at or after a point. If that bit is past `last_bit`, nothing meaningful follows and the answer is -1. So one comparison on the result replaces the mask on the word, and `masked` becomes a plain `word_at`. A backward search already masks away everything above its start, and the start is at or below the bound. `climb_prev` only descends into words before the start's path, and none of those is a last word, so `descend<true>` never meets the extra bits. The unused `masked` compare goes away on both sides, and `descend` gains the `p > last_bit` check after choosing a bit.

For the near case I read level 0 two words at a time with one 64-bit load, for `kProbePairs` pairs (4), before climbing. On little-endian, word w + 1 lands in the upper half, so bit order matches index order and `countr_zero` or `countl_zero` gives the position directly. I will static_assert the endianness rather than handle both orders. The summary climb moves out of line into `climb_next` and `climb_prev`, marked noinline, so the probe loop stays a small leaf. The climb then starts at level 1 from the first word of level 0 not yet read. I considered probing single words, but pairs halve the loads for the same reach.

The edges are where words might not exist. The forward pair loop runs only while w < last, so w + 1 always exists. If it stops with w == last, I read that one word alone and bound the result by m. If w > last, there is nothing left. Backward, a pair is read at top - 1, which always exists. When top is 0, I read word 0 alone, using the upper half of the mask. When top < 2, I stop after the pair. Masks of 32 bits or fewer have only topBits, and I handle them up front: forward with `low_bits(m + 1)`, backward with a mask ending at start, which is at or below m. `find_first` changes in the same way: lowest of topBits, a bound check, then `descend<false>`.

In `climb_next`, idx = w + 1 can step one past the last word of a level. The `idx > last_bit(m, k)` test must come before the read. If it came after, a level that fills its table exactly, with nothing past the end to absorb it, would be read past its end.

Tests should pin two things. First, a 1 << 20 mask with bit 0 set and a next-search starting 1000 below the end must return -1 without reading past any table, which covers falling off full levels through the probe and the climb. Second, the set-all test gains a size of 608, which is a whole number of level-0 words. That count is odd, so the pair probe can end with a lone last word to read on its own. I also keep the existing sizes, some of which end mid-word and some of which straddle level boundaries.